Counting black- and white-clipped pixels in the assessment is slow. The per-row loop reads the flattened RGB buffer three bytes per pixel, and the compiler does not vectorise it. I want this faster on typical opaque images, with clip and transparency fractions exactly as they are today, including on images that mix opaque and partly transparent rows.

Today each row counts black pixels (r|g|b zero) and white pixels (r&g&b 255) from the flattened buffer p, which holds three bytes per pixel. A separate loop after that counts transparent pixels from the raster a, which holds four bytes per pixel. The three-byte stride is what blocks vectorisation. When a row has no pixel with alpha below 255, its flattened pixels should equal the raster's RGB, as the comment I plan to add says; I still need to confirm that the flattening leaves opaque pixels untouched. For such rows I can read a at stride 4 instead. I'll write the body once as a lambda templated on the stride and call it with 4 or 3. Repacking p to four bytes would change the low/high loop and everything else that uses p.

The clipping count now depends on transparent, so that loop has to run first. I also need to check that transparent is reset for each row, like black and white, and not carried over from earlier rows. The test should mix the two paths: a black 9×4 image with one clear pixel in row 1 that flattens to white. It should expect black 35/36, white 1/36 and transparent 1/36.